The export settings code keeps its own private copy of the format and encoding names that it writes out, separate from the parser that reads them back. Those names can drift apart, so a saved setting might stop reading back as the choice the user made. Reading and writing should share one source of names. A test should show that each name reads back as the value it names.

Right now WriteExportOptions calls file-local helpers, FormatName and EncodingName, inside an anonymous namespace. They turn the format into "mxp"/"mmf" and the encoding into "cp1252"/"cp437"/"utf-8". The matching parsers, ParseExportFormat and ParseExportEncoding, live in the exchange module, and ReadExportOptions uses them. Nothing ties the two halves together. I want the command line to be able to print these names too. So the inverse should sit next to the parsers as ExportFormatName and ExportEncodingName in exchange, and be declared in the header beside the parse functions. The header comment should say the encoding name is the first spelling the parser takes.

Once that is done, the settings file drops its anonymous namespace and calls the exchange functions. The test should loop over every enumerator, MealMaster, MasterCookText, Utf8, Windows1252 and Cp437. For each one it parses the generated name and checks that it comes back as the same value. That pins down the round trip. Aliases like "utf8" or "windows-1252" only matter on the parse side.